The goods grid only fits its columns when the model is reset or the grid is resized. When the trader types a value, or the panel computes one, and that value is wider, the column stays narrow and the value is cut. At the same time, every change in height triggers a full refit. The columns should follow wider values as they arrive. A single change of the goods should fit them at most once. Height-only changes should refit nothing.

Today TGoodsGrid connects only modelReset to FitColumns, and both resizeEvent and viewportEvent call it on every Resize. Each fit measures every cell with QFontMetrics, row by row and column by column. A dataChanged from an edit or a computed amount never refits, so wide values get cut. A height change also refits. That height change can come from the titles' row growing after a fit, or from the grid following its goods, so one change can fit the columns several times over. Hooking more signals straight to FitColumns would keep the full rescan and multiply the fits.

Instead I'll keep a value-widths tracker (TValueWidths) per model. It measures only the changed values and reports one change once it has been passed on whole. I refit on a reset, on a changed widest value, or when the number of goods in sight changes, with rows clamped between 1 and 5. FitColumns reads Widest(c), treats a negative result as no value, and refreshes the tracker's font. The override of resizeEvent goes, and a height-only resize should refit nothing. I add a m_fits counter behind Fits() so a test can pin the rule: one edit that widens a value fits once, an edit that widens nothing doesn't fit, and a height-only resize doesn't fit.